Opening an .xls workbook copies the whole Workbook stream out of the container and takes the active sheet apart into an editable form up front, even when the caller only reads cells. Opening should stay light until something is changed. Whatever reading path is used, cell text and row count must come out the same before and after an edit, including for damaged sheets with cells out of order or repeated.

Today the workbook holds a copied root entry and builds the editable sheet cells in LoadActiveSheet, so every read goes through that structure. I plan to keep the file's bytes, read records where they lie, answer reads from a lookup index over the sheet as read, and build the editable form only on the first change. That gives two paths that must agree, and the risk is that they resolve odd input differently. Cells need not arrive in order, and the same position can appear twice; the later record must win in both paths. Every record kind (labels, continued strings, blanks, numbers and the rest) has to decode identically as well.

The existing EveryCellRecordKind test is the natural place to pin this. I add a case with two cells written out of order and one where a position repeats, expecting the later value. For every case, after the first read I call SetCellText on a distant cell, (1, 3), which probably forces the sheet to be taken apart. Then I check that CellText(10, 1) and RowCount still give the same text and 10.